The app sources sit flat under one folder and the core headers are grouped loosely. Everything should move into clearer subfolders: store code, window code, engine, base and report. Every include must follow, and the formatting should be made consistent so the tree builds cleanly and stays easy to navigate.

This test-support header pulls in WorkspacePrompts.h and WorkspaceStore.h from the flat app folder. Those headers are moving into app/store, next to AppLanguage and DialogPrompts. So the includes must point at the new paths or the tests stop compiling. The header also defines a fake prompts class whose collectionName override is written as a one-line body. The other files in the reorganisation are being re-wrapped to a shorter line limit, with one-line function bodies expanded and the blank line between Qt and standard includes dropped. I apply the same style here so a formatter run leaves the file alone.

Nothing about behaviour changes. The answer queues and the next() helper stay exactly as they are. The risk is only in the build: every other file that includes the old paths, such as the store, the delegate and the report header, has to move in the same step, along with whatever build lists the sources. A clean compile of the test targets is the check. Existing tests that use the scripted prompts should pass unchanged.